When the print preview cannot create its temporary folder, for example because TMPDIR names a regular file or a link to one, storing pages still goes ahead. Page files are then named from an empty base and land in the current working folder, where they can overwrite an existing file of the same name, or a failed write deletes that file. Instead, no page should be written at all. Storing should be switched off with a message that names the temporary folder and the system's reason. The preview should keep producing pages normally.

In FrmVStampa::setOgStampa the temporary folder is created only once, when m_cartella is still null. If that QTemporaryDir turns out invalid, it is never retried, and msNomeBase is not built from it. As the comment I plan to add says, the base is then empty. SalvaPagina still calls FilePagina with that base and hands the result to ScriviBmp. A bare relative name therefore resolves against the working folder. On failure the same name goes to QFile::remove, which could delete an unrelated user file. The message also carries no hint of the real cause.

I keep the existing null check and add a second condition, not just a guard in the writer. setOgStampa now also recreates the folder when the previous attempt is invalid, so a later job can recover. It clears errno before constructing the QTemporaryDir and reads it immediately afterwards. Then it stores a cause in m_causaCartella, in the form "cartella temporanea <tempPath>: <reason>". The reason comes from CausaSistema when errno is set and from errorString otherwise, because the errno text is probably the more precise of the two. For that I need ErroreVb.h. SalvaPagina starts motivo from this cause. It refuses to write when msNomeBase is empty and skips the remove in that case, so nothing outside the folder is ever touched. It then passes through MemorizzazioneDisabilitata as before.

Edge cases: the symlink case matters, since a link to a file must fail the same way as the file itself. The expected path in the message is the target file's name even for the link. That is probably because QDir::tempPath resolves the link, and I should confirm it. If errno is left at zero, falling back to errorString keeps the message from being empty.

The test should point TMPDIR at a file and at a link to it, and move the working folder into a fresh QTemporaryDir. It must restore both with a scope guard. It should run three pages and check several things. After the first page the folder holds only "collegamento" and "file". lavoro.obMemPag ends false, and pages 1, 2 and 3 are still produced. Exactly one dialog appears, naming the temporary folder, giving the not-a-directory reason, and suggesting a smaller font before disabling storage.